The preview's sound output is written against the Qt 5 audio API (QAudioDeviceInfo, QAudioOutput, and format setters such as setSampleSize, setCodec and setByteOrder). That API is gone in Qt 6, so the project cannot build on Qt 6 while the rest of the app moves over. Preview sound should keep working exactly as now on Qt 6: 16-bit stereo at the preview sample rate. Without an audio output, it should still play silently.

The sound device's open() takes the default output from QAudioDeviceInfo::defaultOutputDevice(). It builds a QAudioFormat with an explicit sample size, codec, byte order and sample type, checks isFormatSupported, and creates a QAudioOutput that runs in push mode with a buffer sized from bufferMilliseconds. Qt 6 drops those classes and format setters. Device lookup moves to QMediaDevices::defaultAudioOutput(), which returns a QAudioDevice, and playback moves to QAudioSink. The four format setters collapse into setSampleFormat. Int16 gives the same signed 16-bit samples, and Qt 6 formats are always linear PCM in native byte order, so I drop the explicit little-endian setting rather than try to carry it over. The isNull check, the format check, the setBufferSize call and the start()/error() check all keep the same shape, because QAudioSink offers the same calls. I keep the surrounding logic as it is so that the silent fallbacks still behave the same.

The header has to change with this file: its forward declaration and the unique_ptr member become QAudioSink. The build also probably needs the Qt 6 Multimedia module, which I still need to check. Other parts of the app are moving off Qt 5 APIs at the same time, such as setGraphicsApi in place of setSceneGraphBackend. No unit test can easily exercise a real audio device, so the check is that the project builds on Qt 6 and that open() still returns false cleanly on a machine with no output.